Kestrin ignores its arguments and always exits with status 0, even when an unattended flashing run fails. A script or test harness cannot tell success from failure without parsing the journal. It also cannot ask the program for its version or for usage help. Unattended runs that end by themselves should report their outcome through the exit status. The program should also answer --help and --version.

Today main ignores argv beyond handing it to KestrinApplication. It checks KESTRIN_UNATTENDED directly to install the journal message handler, and nothing it returns reflects what happened. I want the command line read first, before keep_sleeps_precise and before any Qt object exists. That way --help and --version print their text and return at once with no window or platform plugin. I'll write a small reader that takes the arguments as strings and returns an optional result holding stdout text, stderr text and a status. Being a pure function, it can be tested without Qt: for --help, --version, no arguments, and an unknown argument, which probably should give an error text and a nonzero status.

The environment check moves behind unattended_mode() in the dialogs code, so main and make_dialogs agree on one test. The status itself comes from the form's run_record, the outcome of a run that ends through JustUploadTimer. So the tail of main still needs a look: what it returns after exec, and whether exit_process carries that status out. Interactive runs should keep returning 0.